When I add or remove a network port, the output says which URL the COM number had before but not which line of the network-ports file was changed. It also says nothing about other lines that name the same number. After removing the line in force, a later line for the number may quietly give it a URL again. Today the message still says the port is gone. The output, both the text and the JSON, should name the line that was edited. It should say when a later line now gives the number its URL, and it should list the number's remaining lines with the reason each one is left out. That way the user knows what the file now means.

Right now editNetworkPorts calls loadNetworkPorts itself before the edit, only to find the earlier URL, and then calls addNetworkPort or removeNetworkPort. That means the file is read twice, and the earlier URL can come from a different read than the edit. The event carries the com number, the url, "previous", "changed" and "file", but no line number. The parser keeps the first line that gives a number a URL and marks later ones unreadable. So removing the first line can promote a later one, and the user is never told. The edit result is now richer. It carries earlierUrl, lineNo, nowUrl, nowLineNo and otherLines, all computed from the same text that gets saved. So I drop the pre-read and take everything from the edit.

When adding, I set edited.url from the option as before. When removing, I fill nowUrl and nowLineNo only if the edit changed something and nowUrl is set. For JSON, "previous" stays conditional on a non-empty earlier URL. "line" is added only when lineNo is above 0, since an unchanged remove has no line. "now" and "nowLine" go in only when a later line took over. NetworkPortEdited gains lineNo, nowUrl and nowLineNo, so I pass them in its aggregate initializer. networkPortEditedText has to word them, as in "line 2 of FILE removed (was …)".

After the event, I report each of the number's other lines through tellFileProblem, so the user sees why each is ignored after the edit. Tests should pin down a few cases. A remove where a later duplicate becomes active should carry "now" and "nowLine". A remove of a missing number should have no "line" and changed set to false. An add that replaces a line should report its line number and the previous URL.